The text-natural test cases in the UCFont tests describe the wrong results for a lone closing brace. GetTextNatural strips the letters that come before a stray "}" along with it, and it keeps only part of a brace group that holds non-tag characters. The cases claim "A}B" stays "AB" and "{あ&1}x" stays whole. The expectations should match what the function really returns, so the tests guard its real behaviour. The test file and the touched UCFont sources should also be brought in line with the project's formatter, which currently reflows them.

GetTextNatural turns markup into the plain text that GetTextWidth and GetTextHeight measure. It removes tags with a pattern built on the tag alphabet that inTagAlphabet also describes: "&", "<", ">", "_", ".", both braces, ASCII letters and digits. The TextNatural cases should record what that removal does. Two of them do not. "A}B" is listed as giving "AB", with a comment saying only the lone brace goes. "{あ&1}x" is listed as staying intact because the group holds a character outside the alphabet.

Reading the pattern, a "}" is not removed alone. The match takes the run of alphabet characters before it as well. In "A}B" the "A" fits the pattern, so "A}" is removed and only "B" is left. In "{あ&1}x" the pattern cannot go through "あ", but "&1}" is all alphabet characters, so that part is removed and "{あx" is left. The function works this way. The test comments came from a simpler idea of it. The outputs GetTextWidth measures come from this same function, so the tests should record this behaviour rather than an idea of it. I am not changing the pattern here. If it changed, the widths for existing captions would probably change with it, and that is a separate decision.

So I correct the two expectations and rewrite their comments to say why. The "A}B" comment now says the letters before the brace go too because they fit the pattern. The "{あ&1}x" comment says the group keeps only what the pattern cannot take. I also add "あ}い" → "あい". It shows the case the old comment described: a lone "}" goes by itself when the character before it is outside the alphabet, because the match cannot reach back across "あ". With both cases side by side, a reader can see that the difference depends on the character before the brace, not on the brace.

The other cases stay as they are. "{{K&1}x" still gives "x". "a{b" and "{1&F0" keep their unclosed braces. Mixed-case tags like "{k&1}{S&1}{n&}X" are all removed. "{1&F.0_<>}Y" still gives "Y", and the empty string stays empty. These already agree with the pattern, and they guard the alphabet's punctuation and the case-insensitive match.

The rest is formatting. The formatter wants the file's own header, "presentation/controls/UCFont.h", first, then gtest, then "gfx/blit.h". It re-aligns the trailing comments in the tag-grammar table and the columns of the effect-tag table. It puts one colour case per line in the ColourHelpersAndPalette table. On the source side it joins the one-line bodies of GetTextWidth and GetTextHeight, and reflows inTagAlphabet and the FillGrad parameter lists in both the header and the source to the longer line limit. None of this changes behaviour. I keep these edits with the expectation fix so the files pass the formatter check together, and I leave the test logic alone apart from the TextNatural cases.

What the tests pin down afterwards: a "}" after non-alphabet text is removed by itself, a "}" after alphabet characters takes them with it, and a mixed group is partly removed rather than kept. The drawing tests, TagGrammarDrawsLikeItsEquivalent and EffectTagsPersistAndColourTagsDoNot, use a different parser in which a lone "}" is an ordinary glyph. They are right as they stand, and the difference between measured text and drawn text is probably worth a separate look.